The grid command misses Dettaglio rows whose Tipo or Dettaglio codes are spelled in another case. Other operational programs write "PRESENZE"/"GENERALE" or "presenze"/"Generale", and asking the grid for Presenze/Generale leaves those months short. Codes should match whatever their case, while accented letters stay distinct from plain ones.

The grid probably sums the month's Valore for a hotel, Tipo and Dettaglio with a text equality that the file store evaluates byte for byte, so only the exact spelling matches. The old Jet engine compared text without regard to case, and the figures, the client-type report and the server path all seem to rely on that too, so the comparison belongs in the shared query layer rather than in the grid alone. SQLite's built-in NOCASE will not do: it folds only ASCII, so "À" and "à" would still differ. Yet "À" must stay distinct from "A". I need a case fold that covers accented letters and leaves accents in place, and on the server the same equalities should still use the keys.

The test sits on top of the existing fixture, whose November is 31. It builds an index on Dettaglio shaped like the demo's, so I also see that an indexed lookup does not quietly revert to exact matching. It adds rows in mixed cases in November, December and January, and a near-miss "Generali" worth 100. The output must count the mixed-case rows and leave out "Generali": 1 in January, 35 in November, 2 in December.